The game cannot be driven from the keyboard yet, so Alt+Enter, which players expect to toggle between windowed and full screen, has no effect. Keyboard input should be handled by the game, and pressing Alt+Enter should switch the display mode and switch it back on a second press. Each switch should be announced on standard output the way the startup line is, so scripts and tests can watch it. A machine with no game controller should still start cleanly and play from the keyboard. That missing controller must not count as an error in the log checks.

Today the main loop's event pump only acts on quit and on lost render targets or devices, and everything else falls through as "Other". Nothing owns keyboard events, so Alt+Enter is never seen. Startup prints one line with the video driver, renderer, output size and window mode, but a later device reset prints nothing. From outside there is no way to tell that a toggle happened. I am routing every polled event to the input manager, which acts as the window procedure. I am also ticking that manager inside each fixed update step and printing a "display reset" line once a reset finishes, using the same output-size and full-screen-or-windowed format as startup. The input manager sets up a joystick at startup, so on a build or CI machine without a pad the log will probably gain "Error: Could not create DirectInput device.". This file's ErrorLines helper filters out the not-yet-made Graphics textures, and it has to skip that exact line too. Otherwise the existing log assertions fail for a reason that has nothing to do with the game.

The new test should act as a player would, not call into the code. Under xvfb-run with a 1920x1080 virtual screen, the game starts windowed at 1024x768. xdotool sends alt+Return twice with pauses in between, and SIGTERM then ends the game the way closing the window does. I keep leak detection off, as in the other X runs. The test first requires a clean exit. It then requires a "display reset, output 1920x1080, full screen" line, followed later by "display reset, output 1024x768, windowed". Searching for the second line from the first one's position pins down the order, so a stray reset cannot pass the test.

xdotool may be missing, so the test checks for it first and tells the reader to run scripts/install-deps.